When a test runner is killed partway through a test, for example on a time-out or a crash, the kx9-sim board it started keeps running afterwards. Stray boards pile up and can get in later runs' way. On Linux, a simulator started by a test should end together with the runner that started it.

The test helper starts kx9-sim through a QProcess, giving it a temporary working directory and files for stdout and stderr. It then waits for the board to come up. If the runner exits normally, the helper probably stops the process through its own teardown. If the runner is killed outright, no destructor runs, and the simulator is left behind as an orphan holding its pseudo-terminal. Cleaning up from the runner side cannot help, because there is no runner left. The child has to learn of its parent's death on its own.

On Linux, prctl with PR_SET_PDEATHSIG does exactly that. I set it to SIGTERM inside setChildProcessModifier, which runs in the child between fork and exec. The simulator already treats SIGTERM as its signal to stop answering and exit, so it shuts down in an orderly way. The code is guarded by __linux__, along with its signal.h and sys/prctl.h includes, so other systems build unchanged. A test could kill a runner and check that the simulator goes away, though that is awkward to automate.